The lists of common words and grammatical words that the gazetteer filters on are written directly into a C++ header. Editing them means touching code. They should be maintained as plain word lists, one word per line, and read at run time. Filtering must behave as it does today.

Today this file and at least one other include gazetteer/mots_vides.hpp, which probably holds the two word lists as hard-coded arrays. I want the words to come from embedded text instead, exposed as two extern string_view symbols, donnees_gazetteer_mots_courants and donnees_gazetteer_mots_grammaticaux, defined elsewhere. Each list becomes an accessor that splits its blob with lignes_non_vides from unicode/lignes.hpp and caches the result in a function-local static. A namespace-scope vector could be built before the data symbols in the other translation unit are initialised; the function-local static builds on first call and avoids that. The string_views point into static data, so they never dangle.

The build has to generate those data symbols, and the accessor declarations need a header. Which one still needs a look, since both includes of mots_vides.hpp go away. A test should check that each list is non-empty, that blank lines and trailing newlines produce no empty entries, and that the contents match the old lists.